The app can only unzip today. Users also want to pack a chosen file, or a whole folder, into a .zip archive from the same dialog. The archive should sit beside the source and carry its name with ".zip" appended.

The dialog class already has a file picker, BrowseForFile, which can limit the choice to .zip files. It also has the unzip job's handlers, OnSelectFileToUnzip and OnUnzip, plus the job message handlers for steps. Nothing lets the user choose a folder, and nothing starts a zip job. The worker side is being written as ZipWorker, and its ZipThreadProc handles either a single file or a folder. So the dialog needs a folder picker, BrowseForFolder, which returns an empty string when the user picks nothing. It also needs three zip handlers: one to select a file, one to select a folder, and OnZip. Each is declared next to its unzip counterpart; the picker lives in its own source file and the three handlers share one, matching how pickers and jobs are split today.

The handlers probably still need their message map entries and dialog controls wired up. That needs a look. The folder picker should reuse BrowseForFile's empty-on-cancel convention so callers stay uniform. Tests should check that cancelling a picker leaves the selection unchanged. Worker-side tests should cover EntryNameBelow and FolderHoldingArchive at a drive root like "C:\".